On Windows Server 2003, Vista and every later version, the handle enumerator reads no handles at all. It only works on NT 4.0 build 1381, 2000 and XP. It should also work on those newer systems. That means telling file objects apart by their type name, because the numeric type codes are not stable across versions. It also means dealing correctly with handles that belong to the enumerating program itself, including copies it left open when a query stalled. Without this, the tool is useless on any current Windows.

Today this file can duplicate a handle from another process with DuplicateIntoOwnProcess and ask the object for its name with QueryObjectName. QueryObjectName asks for the reply size first and never believes more than kMaxObjectNameReply. RunGuarded runs a query on a worker under kGuardedQueryLimitMs. When the worker is abandoned, it records the (processId, handle) pair in StalledHandles and leaves the copy open with the worker, because closing it could block just as the query did. It refuses new work once StalledHandles holds kMaxAbandonedWorkers entries. Nothing here can report an object's type name.

The enumerator is about to read the extended table on 5.2 and later. It will probably recognise file handles by the type name "File" rather than by a numeric type code. So I need a type-name query next to the name query. Both do the same two-step dance: ask for the size, clamp it to a maximum, then query into a buffer. I will move that into one helper, QueryObjectReply, that returns an empty buffer when the query fails. QueryObjectName and a new QueryObjectTypeName then differ only in the info class, the cap and the parser. The type reply has a fixed part before its text, 104 bytes for the 64-bit program. The cap is that fixed part, plus the longest counted string, plus a terminator. TypeNameFromReply does the parsing. Passing the reply's real size rather than a separately tracked one also makes the empty-on-failure case parse to an empty string.

The enumerator is also going to meet this program's own handles. Its object-handle wrapper uses an entry's handle directly when it belongs to this process. But the guarded path still goes through DuplicateIntoOwnProcess with our own id. Opening our own process with OpenProcess is needless and could fail for lack of rights. So when processId equals GetCurrentProcessId, I will duplicate from GetCurrentProcess instead. That pseudo-handle must not be closed. The scoped wrapper therefore holds 0 in that case, and only the opened handle is owned.

Own handles create a trap. The copy left open by an abandoned worker is now a real handle of this process, sitting in the system table like any other. On the next scan the enumerator would find it under our own id and ask for its name directly, hanging exactly as before. So when a worker is abandoned, I will also record (own process id, copy) in StalledHandles. That makes the two entries per abandonment, so StalledHandles.size() no longer counts workers. Also, the two keys could coincide or be inserted again, which would make a size-based count unreliable in either direction. I will keep a separate AbandonedWorkers counter in TNativeApi and compare it against kMaxAbandonedWorkers. That counter needs a member, initialised to zero, in the native API structure, and that still needs to be checked there.

Elsewhere, the enumerator and the reply parsers change alongside this: the layout now takes the info class, TypeNameFromReply is new, and the table read retries with growing sizes. I still need to confirm that the enumerator consults StalledHandles before any direct name query on an own-process entry, not only on the guarded path. Otherwise registering the copy achieves nothing.

Tests should pin down several things. QueryObjectTypeName returns the type text and clamps an inflated size to the cap. A failed query yields an empty string. Duplicating a handle of our own id calls neither OpenProcess nor closes a pseudo-handle. After an abandoned worker, both the original key and our copy are refused without a new worker. The abandonment limit trips after kMaxAbandonedWorkers workers, not after half as many.